Deleting many registry sub-keys two at a time from the end, removing the one before the last first each time, slows down badly as the list grows. Each pair seems to cost time in proportion to the whole key list. With hundreds of thousands of sub-keys this becomes quadratic. Deleting in that pattern should stay cheap, like deleting from the middle or at random, and each deletion must still remove only its own key and keep the others in order.

The slot list marks removed entries as holes and counts entries in a Fenwick tree, FTree. Right now the tree only exists while FHoles > 0. Removing the one-before-last slot makes the first hole, so BuildTree runs over the whole list. Removing the last slot then pops it along with the trailing hole. FHoles drops to 0, and the tree is cleared. Alternating between the last two slots therefore rebuilds the whole tree on every pair, which explains the quadratic cost.

I'll keep the tree once it is built, until a squeeze, even when FHoles falls back to 0. That means the checks should ask whether the tree is empty instead of whether there are holes. Add has to call TreeAppend whenever FTree is non-empty, or the tree stops being one longer than FSlots. Remove should build the tree only when FTree is empty. The clear after popping trailing holes goes away. Popping already pops one tree entry per slot, so the sizes stay in step. I'll rewrite the header invariant to say the tree is either empty (only while FHoles == 0) or one longer than FSlots, and explain why it is kept. I still need to check that the squeeze clears the tree, and that rank lookups behave correctly when the tree exists with no holes. The registry test should cover deleting the last quarter in pairs from the end, one-before-last first, then middle-out and random, with order checked after each deletion.